When an mmCIF file states an atom's formal charge, charge perception ignores it. The carbanion-merging step assigns charges from valence to every atom, so an atom the file gives as neutral, or as a particular charge, can end up with a guessed one. Atoms whose charge the file states should keep that charge.

Today KxMergeAdjacentCarbanions runs KxAssignFormalChargeFromValence on every atom through KxWalkAtoms. That rule sets a charge from valence and also collects trivalent carbons as candidates for pairing back into C=C. It does nothing to an atom that already has a formal charge. An atom the file states as 0 therefore looks the same as one with no stated charge and gets a guessed charge. I'm adding a per-atom-index byte mask, `keep`, and skipping flagged atoms before the rule runs. A skipped carbon also never becomes a merge candidate, which is right because its charge is fixed. The parameter defaults to an empty vector, so existing callers keep their behaviour. The bounds check `GetIdx() < keep.size()` handles a mask shorter than the atom range.

A separate neutral mask goes into the Settler and into the new hydrogen assignment for stated-neutral atoms. The CIF reader probably builds the mask from stated charges, and I still need to check the call site that passes it. Tests should cover three cases: a stated-neutral trivalent carbon stays 0 and is not merged, unflagged atoms are still charged as before, and an empty mask leaves output unchanged.